When the app's JSON configuration file (passed with --config) holds something it cannot use, the startup error should tell the user what is wrong. A systemVersion that is not a version number, a top-level list or bare value instead of an object, or malformed JSON should each give a message that names the problem. Today the message can be vague, even "no error occurred". The same rule applies to --system-version on the command line. A clear message lets people fix their own config.

When AppConfig::parse is handed a config file it rejects, the text it returns can be generic. It can even carry Qt's "no error occurred" when the JSON parses fine but has the wrong shape, such as a list or a bare string at the top level. A systemVersion like "abc", "7" or "7.0 beta" should be refused with a sentence that names the key and the expected form: "must be a version number such as 6.1 or 7.0". The wrong-shape cases should say the file must hold a JSON object and whether it got a list or a bare value. Truly broken JSON should say "is not valid JSON". The systemVersion check probably needs to be shared with the --system-version option, so that bad input there also names systemVersion and the command line and file don't drift apart.

This belongs in the end-to-end tests. The test writes each bad content to halvio.json in the test data folder and runs parse with --config. For each one it asserts three things: parse fails, the message contains the expected phrase, and the message never contains "no error occurred". SCOPED_TRACE on the content shows which case failed. A separate final check covers --system-version abc and expects the error to mention systemVersion. I check substrings rather than whole messages, so the file path and small wording changes won't make the test brittle.